The cheque entry form makes the clerk type the company's bank, account and cheque number every time, even though these come from registered drawer accounts and cheque books. After each save the form clears to blank. It should instead offer the type's default drawer account and the next free number of its cheque book, both when the form opens and after each save. The clerk should be able to pick another registered account from the bank box. Saving a number that other cheques of the same type already use should ask for confirmation first. When a book runs out, the user should be told.

Today SaveCheque inserts or updates the row and returns its id, or 0, without asking anything. ClearCheque resets the form to today's date and empties every field. FormShow only sets the date and fills the purpose and payee lists. Nothing ties the bank and account boxes, or the number boxes, to the registered drawer accounts or cheque books. So every cheque's drawer data and number is typed by hand, and nothing stops two cheques of one type from sharing a number.

Opening the form should fill in the type's default drawer account and the next number of that account's book. After a save, the form should clear and then offer the saved cheque's own account, when it is registered for the type, and the number after the saved one. I plan a clearFor helper that takes the saved record, so the plain ClearCheque keeps its role for a new cheque. Within it I split the work into offerDrawerAccount and offerNumber, both able to throw DatabaseError, because FormShow already catches that around fillNameLists. offerNumber only reports a used-up book after a save; on open it stays quiet. I keep offeredNumber_ so the form knows the number box still holds what it offered. The offered values must not count as unsaved input.

For duplicate numbers, ChequeStore::Store runs inside a write transaction. It returns the namesakes it found instead of storing, unless all of them were accepted. storeAskingAboutNamesakes asks the user, then retries with the accepted ids. If another namesake appeared in the meantime, it asks again. A No stores nothing, and a failure also stores nothing, so storeCheque reports the No through *declined. That way Save can tell a refusal from a database error and show the error only for a real failure. The namesake query ignores an empty number and treats an empty account on either side as a match.

A trailing action on the bank box opens the menu of registered accounts. It is visible only while the type has some, and fillNameLists refreshes that visibility. The test should pin down several things. The default account and the first number show on open, with no unsaved input. The next number shows after a save. A hand-typed last number empties the number box and raises the used-up notice with the book's range. The stored rows carry the account and bank.